The desktop-entry writer carries its own private routine for escaping backslash, tab, CR and LF, and the same one-line escaping is needed elsewhere. There should be a single shared escaping routine, so that every writer produces identical output that stays on one line and reads back exactly.

Today EntryText in the POSIX services file loops over the text itself. It turns a backslash into two backslashes and newline, tab and carriage return into \n, \t and \r, and copies every other character as it is. Nothing in this escaping is specific to desktop entries, so keeping it private here means the next place that needs single-line, reversible text would copy the switch again and could drift. I'm moving the loop into the AsciiText helpers as Escaped, taking a string_view and reserving the input size up front. EntryText becomes a one-line forward to it, which needs the AsciiText.h include. I'm keeping EntryText rather than inlining calls because ExecText and other callers read better with an entry-specific name. Its comment should also say "line-breaking" now, which is more accurate than "control characters", since other control bytes pass through untouched.

The mapping must stay byte-for-byte the same, so existing desktop files don't change. A test on Escaped should pin all four escapes, including a literal backslash followed by n, which must come out as "\\\\n" and not collide with a real newline. It should also check that other control bytes and non-ASCII bytes are unchanged and that empty input gives an empty string. Probably there are other hand-rolled copies of this loop elsewhere in the project that still need a look.